The STUN check's JSON output can only describe IPv4 endpoints. The mapped address, the server, the other address, the response origin and the second server are all written out as IPv4 text. The check's configuration and transport are moving to an address type that can also hold IPv6. The JSON output has to follow, so that it reports whatever endpoint the check actually used or saw. For IPv4 results, the field names, the nulls and the output shape must stay the same as today.

Right now the JSON formatter has a local helper named Endpoint. It takes an optional Ipv4Endpoint and writes "null" when the value is empty. Otherwise it writes an object with an address, formatted through FormatIpv4 on the raw 32-bit value, and a port. The server block calls FormatIpv4(o.server.address) directly. Now the outcome's fields hold the new Endpoint type. That type has an address byte array and a family, and no plain uint32 address member, so these calls stop compiling.

The fix is to format with FormatAddress. It returns dotted IPv4 text through FormatIpv4, and for IPv6 it goes through inet_ntop, returning "?" if that fails. The address stays unbracketed because the port is a separate JSON field, so FormatEndpoint's "[addr]:port" form would be wrong here. The local helper's name now clashes with the type name Endpoint, so I rename it to EndpointJson. That also states what it does. Its null handling and the shape of the object do not change.

Other code has to move with this. The tests that compared o.mapped->address now use FormatAddress or Ipv4Address(). Callers that build the outcome should probably also be checked. A test on the JSON should pin two things: that an IPv4 outcome gives the same text as before, including "null" for missing otherAddress, responseOrigin and server2; and that an IPv6 server or mapped address is written as plain RFC 5952 text, without brackets, in the address field.